Some games need a plain rectangular outline drawn over the play area, for example to highlight a region or a selection. Today there is no such widget. The outline should be an empty frame with a chosen colour and border width, its colour should be changeable while the game runs, and it must not block clicks on whatever lies beneath it.

The UI helpers header already holds small widget classes such as ClickLabel next to the window helpers like sizeAndCentre. I am adding a simple outline widget there. Its constructor takes the parent, a border colour and a border width in pixels. It has a setter for the colour that calls update(), and a getter for the colour. I could style a QFrame, but a plain QWidget with its own paintEvent keeps the border exactly inside the rectangle, with no frame-style margins. The paint fills four strips with fillRect: top, bottom, left and right. The inside stays unpainted, so the play area shows through. Setting WA_TransparentForMouseEvents in the constructor lets clicks go through the frame.

The bottom and right strips depend on QRect's inclusive bottom() and right(), so they need the +1. A test should check that a frame of width N paints exactly N pixels on each edge and leaves the interior untouched. It should also check that a click inside the frame reaches the widget underneath. The other change to playFocus is separate: a game can return nullptr, and then Beginnen leaves the focus where it is, so the call needs a null check.